Choosing Reports in the sidebar still shows a generic placeholder titled "Reports" instead of a working reports screen. Selecting it should open the real reports screen, with charts and figures for the chosen report and period, so users can actually look at their data.

Right now DetailView::makeOverviewScreen lets Kind::reports fall through together with dashboard and investing. Nothing gets built for it, and the detail area shows a placeholder that only carries the title "Reports". The shell test pins that down by checking that shown()->title() is "Reports". The reports screen, ReportsView, with its chart, period and annotation helpers, is getting its own case next to budget and bills. It builds a ReportsView from the context, following the same pattern as BudgetView and BillsView. Dashboard and investing keep falling through to the placeholder.

The title check in the test stops being useful. A real screen might still be titled "Reports", so the title alone can't tell a placeholder from the real view. I'm switching the assertion to the one its neighbours use: qobject_cast<ReportsView*> on detail->currentScreen(). That also means the test needs to include reports/ReportsView.h. The test should show that selecting the reports overview yields a ReportsView, and that the dashboard, budget and bills routing around it still behaves.